The result-code enum in the public header describes each code in its own words, and those words have drifted from the English message that betpilot_result_text returns for the same code. A user who reads the header sees one explanation and gets a different one at run time. Some header notes also leave out facts the message gives, such as the BETPILOT.ini credentials file or the NAVIBOT.exe driver. Each enum comment should give the same meaning as the runtime English text, so that the header, the messages and the other documentation of the codes agree.

Right now every enumerator in the header but BETPILOT_OK has a short comment that someone wrote straight into the header. The English texts that betpilot_result_text returns live in the kMeanings table, which pairs each code with a Japanese and an English string. Nothing ties the two together, and they have drifted apart. The header says BETPILOT_ERR_CREDENTIALS means "no settings file, or a credential missing". It names neither BETPILOT.ini nor its four values. BETPILOT_ERR_DRIVER does not name NAVIBOT.exe, although the Japanese meaning in kMeanings does. BETPILOT_OK has no comment at all, while the table gives it "success".

I want kMeanings to be the one place where a code's meaning is written. Everything else that explains a code should repeat that text. I am putting a comment above kMeanings that says so and lists the places that must follow it: this enum, the Python module, the READMEs and the result-documents pages. Generating the header comments from the table at build time would be heavier than this problem needs. Dropping the comments and pointing readers at betpilot_result_text would make the header less useful to read. So I am rewriting each comment to carry the table's English text. The summary line above the enum will say outright that these are the texts betpilot_result_text gives.

Some comments need scope that the runtime message does not carry. Examples are "get_xmldat:", "get_xmldat_s / ipat_call_s:", "type 1:" and "310/320, betpilot_interrupt before its last batch:". I keep those as a prefix in front of the text, so the meaning itself still reads the same as the message. BETPILOT_ERR_BUSY now tells the caller that nothing was done and to retry later. I keep the mention of [DLL] LOCK_WAIT_MS as a closing parenthetical, because a reader of the header will want to know which setting controls the wait. BETPILOT_ERR_OUTCOME_UNKNOWN is the longest entry. It has to say when the code comes back: a vote sent could not be found among the receipts, or a batch was held back because it buys a combination of an open vote. It also has to tell the caller to repeat the same request, never a changed one, and that 720/730 show the day's receipts. The entries for 305 through 308 and for 990 already match in substance, so I leave those alone.

Several of the new comments run onto a second line inside one block comment. Any check that compares them with the table will have to join those continuation lines before it compares. It should also allow the scope prefixes and the parenthetical notes rather than demand an exact match of the whole comment. I still need to look at the codes that sit close together, such as the two meanings folded into 300, to make sure the table's English carries both halves in that order.

The other places named in the kMeanings comment need the same treatment. I should bring the Python module's descriptions of the codes, the READMEs and the result-documents pages into line with the table as well. A documentation check will keep all of them honest from now on. Without one, the texts will drift apart again.

The test should read kMeanings and each of those files. For every code, it should confirm that the documented meaning contains the table's English text, after joining wrapped comment lines and allowing a leading scope prefix. It should also confirm that every code in the enum has an entry in the table and the other way round. That way, adding a code without a message, or adding a message without documenting it, fails right away.